Several UI integration tests (drive import, first run, and probably others) each repeat the same setup. Each one points the config and runtime folders into its temp directory, starts the simulator, waits for it to print its port, and checks that the port is a /dev path. The copies can drift apart and are tedious to change, so one shared setup path is wanted.

In DriveImportTest::initTestCase I currently create a "run" folder under the temp root. I set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to "config" and "run" inside it, then start sim_ with QUILLO_SIM_BIN and QUILLO_SCENARIO. After that I wait up to 10000 ms for a line, read it into port_ and verify it starts with "/dev/". FirstRunTest carries the same block nearly line for line. I am moving it into a shared test helper, testutil::StartProgramSandbox, declared in ui/main/ProgramSandbox.h. It takes the root path, the QProcess, the binary, the scenario and port_ by reference. That way every test keeps the same sandboxing of window placement and the single-instance socket.

The catch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. The drive import setup goes on to build an installed folder and more state, so right after the call it must check QTest::currentTestFailed() and return early. Otherwise it would carry on with an empty port. FirstRunTest does nothing after the call, so it needs no such check. A test should pin down that a simulator that fails to start or emit a port still fails setup, and that the environment variables point under the temp root.